The matrix window isn't remembered across sessions. The search, parameter-check and box/damage tools reopen at the next start if they were open when the app closed. The matrix window always starts closed, so users who keep it open have to reopen it by hand every time. It should reopen where it was left.

Right now openTools restores the search, ParaCheck and Damage windows through showStored, each under its own settings key. The matrix window lives inside BoxWindows with the box window, but nothing stores or restores it. So the matrix window is never reopened at startup, whatever state it was in at shutdown. In closeTools, closeOne handles the three tools. The matrix window goes away with m_box, and its open state is never written. I'll give it its own "Matrix" key. On open, after BoxWindows is built, I call showStored on m_box->matrixWindow(). On close I can't use closeOne, because it works on an owner pointer, and the matrix window has no separate owner. Instead I write the "show" flag from matrixWindow().isOpen() before closing the box, while m_box still exists. I guard it with an m_box null check.

Placement is probably saved by the window itself, since the test expects the geometry back. That still needs a look. A test should do three things. First, open the matrix window and set a geometry. Then destroy the top window and check that "show" is 1, and that the next start shows the window at the same geometry. Finally, hide it, reject, and check that "show" is 0.